The wipe progress dialog always speaks Russian: its cancel button, its algorithm and pass line, and its line with the bytes written are fixed strings. The rest of the program is gaining other interface languages, so this dialog should show its texts in the language the program runs in. The Russian wording stays as the source text.

Today WipeProgressDialog sets its cancel button to a QStringLiteral "Отменить". showProgress builds "Алгоритм: %1\nПроход %2 из %3" and, when bytesPerPass is above zero, appends "\nЗаписано: %1 из %2" from QStringLiteral too. Nothing goes through Qt's translation machinery, so a loaded translator never reaches these texts. The dialog is a QObject subclass, but I'd rather not lean on its own tr(). So I call QCoreApplication::translate with an explicit "WipeProgressDialog" context. This matches how wipemessages and WipeRecord are being converted, each under its own context, and lupdate can pick the strings up. I need to include QCoreApplication here.

The .arg chains stay as they are. They fill in the algorithm name, pass + 1 and passes, and the sizes come from the default QLocale's formattedDataSize, so a translation only has to keep the placeholders. The leading "\n" of the bytes line remains inside the source string. Translators must preserve it, or the line joins the previous one. A test, or a look at the generated .ts, should confirm that the three strings appear under the WipeProgressDialog context, and that without a translator the dialog text is unchanged from today's Russian.